Control requests sent to the driver's control device can still run after the USB unit is gone. Today a device-control request only waits for its turn on the control-request event. It is never refused when the unit has been surprise-removed, torn down, or left behind by a start that failed. Nothing waits for requests already in a handler before the unit's configuration and device objects are released. A client that keeps the control device open can therefore drive handlers against a vanished unit. Once removal starts, new control requests should fail with STATUS_DELETE_PENDING, and removal should wait for any request still running.

At present DispatchControl handles IRP_MJ_DEVICE_CONTROL by waiting on ControlRequestEvent, calling DispatchControlRequest, and signalling the event again. No check asks whether the unit still exists. AbandonContext and TearDownDevice each clear PowerObject, DriverObject and PhysicalDeviceObject, release the USB configuration, then call ReleaseContext. A surprise removal only sets DeviceSurpriseRemoved. The control device stays alive as long as clients hold references, so a handler can start or be in progress while the configuration is freed underneath it.

I'll put an IO_REMOVE_LOCK and a one-shot RemovalBegun flag in CDeviceContext. Each device control acquires the remove lock before waiting on ControlRequestEvent. A new BeginRemoval sets the flag once, then does an acquire followed by IoReleaseRemoveLockAndWait, which blocks until the requests inside have drained. A state check is not enough, because the state does not make removal wait for handlers in progress. The remove lock provides that wait. It also closes the lock, so later acquires fail and those requests are answered with STATUS_DELETE_PENDING.

One edge case is a request that got the lock and then queued on the event while removal began. It has to check the flag again after getting its turn, and refuse itself if removal has started. Surprise removal, TearDownDevice and AbandonContext all call BeginRemoval, so repeat calls must return at once. The cleanup shared by abandon and teardown moves into ForgetUnit, which now also clears the lower device object pointers. Tests should cover these cases:
- A request in progress during surprise removal finishes before removal returns.
- Later IOCTLs get STATUS_DELETE_PENDING.
- A request queued behind the event at removal is refused.
- Teardown after a surprise removal does not block.